Printing the diagram, for example through the print-diagram report to PDF, puts the chart on the page as a raster image. A page gets large, the captions and axis texts cannot be searched or selected, and the chart is blurred at higher zoom. The image also covers the page with an opaque white background, so rules or lines of the page that run along the chart's edges vanish under it. The chart should be drawn on the page as lines and text at the given rectangle, leaving the page around and beneath it visible.

Today PrintToDestination lays the plot out as on a 96-dpi screen of the rectangle's size. It rasters that layout into a QImage filled white, at the device's resolution clamped between 96 and 300 dpi. It then draws the image into the target rectangle with a reset transform. The white fill is why page rules along the rectangle's top and bottom edges are hidden. Rastering is also why the PDF holds an image rather than text. The test for this path today checks that more than 90% of the inner area is painted, and that only holds because of that opaque image.

I want to keep the 96-dpi layout, so fonts and ticks keep the proportions users know, but render vectors. Pointing QCustomPlot at the caller's painter directly is not an option: the device already has an active painter, and QCustomPlot paints only through a painter of its own. So I record into a QPicture with a QCPPainter in vectorized, non-caching, non-cosmetic mode. I clear the plot background to no brush while recording, set white back afterwards, then play the picture into the target translated and clipped to the rectangle. Playback scales by the device's resolution over the picture's, which I have to account for. That work goes into a new Malen method that PrintToDestination calls. The graphs also move to a Kurve subclass, probably so that adaptive sampling does not coarsen the vector output.

For the test, the existing rectangle test draws one-pixel black rules on the rows at the rectangle's top and bottom edges first. After printing, every pixel on those rows must still be black, and I skip those rows for the other counts. Nothing may be painted outside the rectangle. Inside, the full-coverage check becomes "something is painted", plus the existing curve-colour check. A CLI test, skipped when poppler-utils are missing, checks that the PDF has searchable captions, no embedded images and stays small.